The command-line object built from argc/argv sets itself up on its own path, separate from the one built from a string list. The two can drift, and tests that use string lists may not cover real launches. Both should behave identically.

Today the argc/argv constructor decodes each argument with QFile::decodeName. It stores the results in m_lstArguments and takes m_qsAction from index 1 when there are more than one. Anything else the QStringList constructor does is not guaranteed on this path, probably including option handling, and I still need to check that. Any future change to the list constructor would also have to be mirrored by hand. I could pull a shared init method out of both, but a delegating constructor is simpler and leaves one body. Delegation needs the decoded list before the constructor body runs, so the decoding moves into a small free function in the anonymous namespace. That function keeps the file-name decoding, so paths in a non-UTF-8 locale still arrive intact.

For edge cases, argc of zero or one gives a short list. I need to confirm that the list constructor handles that with no action set, as the old guard did. No callers change, because the signature stays the same. A test should build the object from a raw argv, including an action and a path with non-ASCII bytes, and from the equivalent decoded QStringList. It should then check that the action, the arguments and the option values match.